The application type is tested everywhere against bare numbers: 1 means fan, 2 means pump, 3 means cooling tower. In the duty chart refresh, the fan-or-pump choice hides behind `AppType == 1`. These meanings should be spelled out in one shared place, so that readers and future edits cannot confuse the codes.

RefreshDutyChart picks the duty percentages through a member pointer taken from either fanMethods() or pumpMethods(). It chooses by comparing Shared.AppType with the literal 1. Only comments in SharedState explain that 1 is fan and 2 is pump. The same literals are repeated in the estimate, report, savings and CLI code, so every site depends on readers knowing the encoding. I want a shared header, core/ApplicationKind.h, that names the kinds (FanApplication, PumpApplication, CoolingTowerApplication). It will also hold helpers for the repeated "fan or pump" check and the title text.

In this file the change only needs the include and a comparison against FanApplication. The constant stands for the same value, so behaviour stays the same: anything that is not a fan, including 0, still falls to pumpMethods(). I am not adding an extra guard here, because that would be a behaviour change. The other call sites move to the named helpers as well. A test should check that the fan constant still selects fan duties and that the existing numeric values are unchanged.